Globe views currently ask for 4x multisampling whenever the GL is not a software rasteriser. Finding out which kind it is means building a throwaway offscreen context once per process. The shader already smooths the globe's edge, so samples only add per-pixel cost. Globe views should render without multisampling everywhere.

Right now globe_view_format sets samples to 4 unless globe_software_rasteriser says otherwise. GlobeView's constructor applies that format, because samples have to be fixed before the context exists. To decide, globe_software_rasteriser creates a QOpenGLContext and a QOffscreenSurface, makes the context current, reads GL_RENDERER and passes the string to is_software. That is a lot of machinery for little gain, since limbIsRoundAndSmooth already shows the shader smooths the limb by itself. The extra samples only multiply the cost of every pixel on hardware as well.

So I am dropping both functions and the QOffscreenSurface include. GlobeView will just use the default format, and I am rewording the header comment on globe_surface_format so it covers globe views too. is_software may still be used elsewhere, so I will check before touching it. The test changes from multisamplingOnlyOnHardware to viewHasNoMultisampling. It checks that the view is valid and that both view.format() and the context's format report no samples. A requested value of -1 is clamped with qMax so it counts as zero.